The designer window can export the calculation sheet to PDF or copy it, but it has no way to print it. To get paper today, a user has to export a PDF and print that from another program. The File menu should offer a print command for the calculation sheet, reachable with the platform's standard Print shortcut. It should open the usual print dialog, print exactly the pages the PDF export produces, and do nothing if the dialog is cancelled. If the printer cannot take the pages, the user should get a problem message rather than silence.

Right now the sheet leaves the designer window through exportPdf, which asks for a path through chooseFile and hands sheet() to windows::writeSheetPdf. It also goes out through copySheet. Printing is the obvious missing output. The part that lays out pages already exists in the windows sheet-rendering code, so printing should reuse the same per-page painting against a QPrinter. If I wrote a separate print layout, what comes off the printer could drift from the exported PDF. The window side then only has to build an A4 high-resolution printer, set the document name from the sheet's title, let the user adjust it, and paint.

The print dialog is the awkward part for testing, because QPrintDialog::exec blocks. The window already solves this for file choosing with the chooseFile std::function member. The constructor fills it with the real QFileDialog calls, and tests replace it. I'll add a setUpPrinter member in the same style. It takes the QPrinter by reference and returns false when the user cancels. By default it runs QPrintDialog on the window. That keeps the code under test close to production: only the dialog is swapped out, and the printing path stays the same. Mocking the painter or the renderer instead would leave the wiring itself untested.

Edge cases come next. On cancel, the handler returns before any painting, so no output file or print job should appear. When the printer fails, QPrinter usually leaves no exception or return value. So after painting I check printerState() for Error or Aborted and call showProblem with a short message. An unwritable PDF output path is a convenient way to force that. The action needs an objectName so tests can find it without matching the Chinese menu text, and it gets QKeySequence::Print. The header gains a QPrinter forward declaration, the new member, and a private printSheet member function.

The test should set up a small layout, wait for results, and install a setUpPrinter that counts calls and switches the printer to PdfFormat with a temporary output file. Triggering the printSheet action should then call it exactly once, produce no problems, and write a PDF with at least one page. That PDF should have the same number of pages as writeSheetPdf gives for the same sheet. To count pages I'll scan the bytes for "/Type /Page" objects. A negative lookahead keeps the "/Pages" tree node out of the count, and anything that isn't a PDF counts as -1. This is crude, but it is enough to compare two files from the same writer.

Two more cases belong in the same test. In the first, the stub sets an output file but returns false. That file must not exist afterwards, and no problem may be reported. In the second, the stub points at a folder that doesn't exist and returns true. Exactly one problem must be reported, which pins down that a failed print is surfaced to the user rather than passed over.